The single-instance listener accepts local connections and keeps each one open for as long as the peer wants. A peer that connects and never sends its line, or a crowd of such peers, stays open forever and piles up inside the running app. What I want is for a silent peer to be dropped after a short idle period, for the number of open peers to be capped with the oldest dropped first, and for a real URL hand-off to still arrive while junk connections are around. This behaviour also needs a test that doesn't depend on real wall-clock waits.

Right now acceptConnection takes each pending socket and wires disconnected to deleteLater. It also wires readyRead to a lambda that buffers until a newline, acks, and emits urlReceived or activationRequested. Nothing ever closes a socket that stays quiet. The only abort is for a line over maxLineBytes with no newline. So a peer that connects and says nothing holds its socket until it hangs up, and any number of them can pile up. Nothing tracks them, so there is nothing to count or trim.

I'll move the read lambda into a readPeer member so acceptConnection stays readable. I'll keep a list of QPointer<QLocalSocket> peers, pruning null entries on each accept. Each new socket gets an idle timer that aborts it if it hasn't been marked "handled" by then. After appending a socket, I drop peers from the front while the list is longer than the limit, so the oldest go first. I'll clamp the limit with std::max(1, …) so a zero or negative setting can't shut out every caller, including the one that just arrived. I won't use a QTimer per socket. Instead I'll route timing through a DelayScheduler that I inject. The existing constructor delegates to a new one taking DelayScheduler& and PeerLimits, and defaults to QtDelayScheduler::shared() and PeerLimits{}. That lets a test use VirtualDelayScheduler and advance time by hand instead of sleeping. The scheduler call takes the socket as context, so a socket deleted early probably cancels its own callback, though that depends on how after() is implemented and I should check it.

The test should cover three things. First, a peer that sends its line gets "ok\n", is closed, and leaves openPeerCount at zero. Whatever closes a handled socket belongs in readPeer, in the part that continues past the handled flag, and I need to make sure that path really closes it. Second, twenty silent peers against a limit of 4 leave exactly 16 closed, the last four still open, and openPeerCount of 4. Third, forwardFromAnotherThread still reports delivered while those idle peers are held, and after advancing the virtual clock by the 5s timeout, all twenty are closed and the count reaches zero.

There are edge cases to keep in mind. Trimming on accept can abort a peer that is mid-message if a burst arrives, which is the cost of the cap. A socket that was handled before its idle timer fires must not be aborted by it, which is why the timer checks the "handled" property. openPeerCount must ignore both dead QPointers and sockets already in UnconnectedState, because deleteLater runs later than the state change.